Sums and functions of quantities disagree with the script in several places. 70 % + 1 and a ratio such as 50 cm / 1 m plus a plain number raise "Unit mismatch". The script adds them with their scales brought in and keeps the left operand's unit: 70 % + 1 is 170 %, and 1 + 70 % is 1.7. Two temperatures in degC add as plain numbers, where the script adds them as absolute temperatures. exp, log, tanh, and sin/cos/tan of a non-angle quietly ignore a unit with dimensions; the script refuses it. Python results should match the script.

Today `sum` accepts only an identical unit. There is one exception for addition: a temperature in an offset unit plus a difference in an offset-free unit of the same dimensions. Every other mismatch raises TypeError "Unit mismatch", so two numbers without dimensions at different scales, such as 70 % and 1, are refused. For two temperatures in the same offset unit, only subtraction is special-cased through `q.sub`. Addition falls through to the generic path, and `exact_sum` takes the same shortcut, so 20 degC + 5 degC comes out as 25 degC. The script instead adds them as absolute temperatures, 571.3 K.

For the dimensionless case I want a `plain_ratio` predicate: dimensionless and not affine, so that a temperature can never slip in. When both operands satisfy it, they are summed by rescaling one into the other's unit and propagating. The temperature-and-difference branch stays first. The affine exclusion keeps the two rules apart, and pairs that are neither still get "Unit mismatch". For same-unit temperatures I replace the Sub-only check with `is_affine(q.unit())` and dispatch to `q.add` or `q.sub`. `exact_sum` must then decline every affine case, not only subtraction. Otherwise its shortcut would keep producing 25 degC for two exact temperatures.

The awkward part is which unit the result takes. The script keeps the left operand's unit. `add_slot` currently calls `add` with `InstanceSide::either`, so 1 + 70 % runs as 70 % + 1 and lands in %, giving 170 % rather than 1.7. Swapping the arguments afterward is not enough, because the propagation's first operand and the result unit both depend on the side. So I add `added_to`, which is `sum` with a `reflected` flag. In that path, the instance's value is rescaled into the other operand's unit and becomes the first operand of the propagation. `sum_slot` changes to take a `Reflected` operator instead of an `InstanceSide`. It tries `General` with the instance on the left, and only if that returns NotImplemented does it release that reference and try `Reflected`. Subtraction passes nullptr and keeps today's left-only behaviour, so x - q with a non-Quantity x is still NotImplemented. The header needs an `added_to` declaration. Results in a bare scaled unit probably go through `quantity_to_py`'s normalisation to a coherent unit, while % keeps its name.

For functions, `function` currently applies the dimensionless scale but ignores any other unit, so exp of 2 in a degree unit is e². I split out `function_of_number` for the dimensionless path and use the same `rescaled` helper rather than multiplying by the scale by hand. `function` then raises TypeError for a unit with dimensions, angles included. `trig` keeps angles in radians via `q.trig`, sends dimensionless values to `function_of_number`, and raises TypeError for everything else. Both take the message from the core's own error, `q.transcendental(name, name).error()` or `q.trig(name).error()`, so the text matches the script's without a copy that could drift. Failures from the rescale still become ArithmeticError, as the file's header promises. I'll rewrite that header comment to describe the two exceptions.

Edge cases to watch: two plain numbers at scale 1 never reach `plain_sum`, because `same_unit` already holds. The header comment should say that a rise is written as a difference, 20 degC + 5 K, since adding two degC values now means absolute addition.

Tests should pin down that 70 % + 1 is 170 % and 1 + 70 % is 1.7, and that 50 cm / 1 m plus 1 works. Two different-scale ratios should subtract in the left unit. Exact and uncertain 20 degC + 5 degC should both give 571.3 K, and 80 degC - 20 degC should still be 60 K. 1 - q should still be refused. exp of a length and sin of a length should raise TypeError with the script's message. sin of 30 deg should be 0.5, and exp of a scaled ratio should bring the scale in.